Random flight seed 312000272 fails the descent check. It reports the aircraft level at FL330 past the top of descent at TO 3. The pilot armed a hold at TIETN during the climb. That hold is an exact reversal, VANTG-TIETN-VANTG, flown at 470 kt, and it becomes active as the climb reaches FL330. The T/D lies 20 NM into the turn past TIETN. The checker follows no track while a hold is flown, so it measures along the legs. It puts the T/D 10 NM short of the fix and calls the level flight into the hold late.

The checker should judge this flight correctly so the seed can move from the open-path group to the fixed seeds.

In the random-flight checker, the level-past-T/D test subtracts `turns_more` from the distance already flown along the legs when it looks up the path altitude. That extra distance covers turns the legs do not count. Today it is only filled in from `track.path` when a track is being followed. With a hold armed and `hold_step` at Flying or Leaving, no track is followed. The TO stays the hold's fix, so `turns_more` stays zero. The T/D, laid 20 NM into the reversal past TIETN, then reads about 10 NM short of the fix, and level flight toward the fix counts as past it.

The pattern stays level and is left on its inbound course at the fix, so the right geometry is a path built from the aircraft as it is now, through the fix as a flyover, then through the turn past it. `path_from_aircraft` already builds a path from the aircraft over the places from the TO on. I am adding an optional argument, defaulting to false, that sets `flyover` on the first fix ahead. Existing callers keep their behaviour, and I avoid writing a second path builder.

The new branch applies under these conditions:
- `e` is set, LNAV is engaged, and the aircraft is not `in_pattern`;
- `hold_step` is Flying or Leaving;
- `to_waypoint_index` is within the plan and its id matches `hold_fix.id`.

In that case I take the crossing of `e`'s place on this path. The difference from `start_nm()` is compared with `e->along - along_now`, and only a positive excess is kept. If the crossing is negative, meaning the place is not on the path, the branch adds nothing. An empty list of places ahead leaves the flyover flag unset.

For testing, the seed moves from the disabled open-path list into the fixed seeds with a note explaining the cause. The other fixed seeds should still pass, since the branch only applies when a hold's fix is the TO.